The service stops cleanly on SIGINT and SIGTERM, but a SIGHUP, from a closed terminal or a hang-up sent by a supervisor, is not handled as a stop. The process should treat SIGHUP exactly like the other two stop signals. It should run the same shutdown path and notification, and a catch-up run should get the same exit handling. That way, closing a terminal or a hang-up does not leave the process in an unclean state.

TMainLoop blocks SIGINT and SIGTERM in BlockStopSignals, which runs on the main thread before any other thread exists, so every thread inherits the mask. WatchStopSignals then opens a signalfd for those two signals and calls onStop, or Quit when onStop is empty, on the loop's thread. SIGHUP is in neither set. The fix is to add SIGHUP to the mask and to the signalfd's set. I won't install a separate handler for it: the signalfd design already routes stop signals to the loop thread and keeps handlers out of worker threads. Both places must take the same set, or SIGHUP ends up blocked but never read, or read but not blocked. The header comments should list SIGINT, SIGTERM and SIGHUP, and the signalFd_ note should speak of "the stop signals" in general, not list two of them.

UniqueFd is also moving from host to common, so this header includes common/UniqueFd.h and qualifies the three members as common::UniqueFd. Other users, such as TInstanceLock and the process test, need the same update. The process test that loops over SIGTERM and SIGINT should also cover SIGHUP. It should check that the running instance stops on each of the three signals, and that a second instance still ends silently.